The pty simulator gives no way to see how long the tool under test leaves the line idle between receiving an answer and sending its next request. Tuning the tool's polling pace, or checking that it does not stall between exchanges, means guessing from total run time. I want the simulator, when asked before it starts, to record for each request that follows an answer the idle time in microseconds. Tests should be able to read that record after stopping. Requests with no answer just before them must not add an entry.

Today the simulator counts bytes received and line errors, and it lets a test inspect responder state under StateMutex(). Nothing it keeps has timing. I plan an opt-in switch, set before Start(), and a vector of gaps in microseconds that can be read under the state mutex or after Stop(). To do this I store the time the last answer byte was written, with 0 meaning no answer since the last request. When a request's first byte arrives and that stamp is nonzero, I push the difference and clear the stamp. Measuring every inter-request interval would be simpler, but it would fold in the time the tool spends reading and the line time of the reply itself. It would also count the first request, which has no answer before it.

The edge cases are about what does not produce a gap. The first request has no prior answer. Noise that is never answered still arrives as bytes after an answer. I think it should close the gap, because the tool did put something on the line. The complete request that follows the noise then sees a cleared stamp and adds nothing. The read-loop and write-path changes belong in the simulator source, and that code still needs checking so the stamp is set after the last byte is written.

The test sends a ping and reads the reply, waits 40 ms, and pings again. It then sends two noise bytes straight after the second reply, waits 20 ms, and pings a third time. I expect exactly two gaps. The first is at least 40000 µs and under a second. The second, from the noise, is shorter than the first.